When the technician minimizes the boot window to the task bar and brings it back, the window acts as if it were being opened fresh. It resets the chosen model and destination and lists the ports again. Restoring should leave the window exactly as the technician left it. A real new showing should still reset everything.

The boot window resets its combos and asks for the port list each time it is shown. The existing test ShowingAgainResetsTheChoicesAndReadsThePortsAgain pins that down for a real hide and show. The cause is probably that the reset is hooked on the show event. Restoring from a minimized state also delivers a show event, so it is taken for a new opening. I want the reset to run only on a real showing. One way is to skip spontaneous show events, or to skip when the window was only minimized rather than hidden. I still need to check which of these Qt gives reliably on the platforms in use. Simply dropping the reset is not an option, because the existing test must keep passing.

The test should choose model index 1 and port USB002, then change what the fake port listing returns. It then minimizes, restores and processes events. After that the window must be visible and the listing call count must be unchanged. The model and destination indexes must stay at 1, and the interface combo must still show USB002 with the old list of USB001 and USB002.